The statistics container goes by `Database`, and its per-map record by `map_record`. Neither name matches the rest of the codebase's naming, and the first does not say that the thing is an in-memory store of counted stats. Rename both throughout the commands, report and game-file code, keeping behaviour unchanged, so the code reads consistently.

In the monitor command, a `Database` sized to the weapon table is built and passed by reference to `CaptureSession`, to `BuildReport`, and, when `--save` is given, to `SaveGame`. The parse command does the same with its own `Database`, and the show command passes its own to `LoadGame` and `BuildReport`. The report builder and the game-file reader and writer take it too, and they walk its `maps` entries as `map_record`. The type already lives behind a header under model, and comments in the commands already call it "a store". The identifiers and a few game-file comments are the only places where the name disagrees. I'll rename the type to `StatsStore` and the record to `MapRecord`, with the header following. In each command the local `database` becomes `store`. The comments in the game-file header that say "database" change with it. I won't keep a typedef alias, because leaving two names alive defeats the point of the rename.

Nothing about what runs should change. The monitor command still prints the text report with weapons left out, flushes, and then saves. The early-end behaviour when the memory budget is reached stays as it is. Other places that use the old names, such as `NewMap`, `FiguresOf` and the capture session, probably need the same edit, and the compiler will find any I miss. The existing report and save/load tests should pass with no changes except to identifiers. A round trip through `SaveGame` and `LoadGame` is the main thing to confirm.